The out-of-tree accessibility check flags every label drawn inside a button as unreachable. A record card built as one clickable button, with its date, figures and status drawn as labels inside, always fails the check, even when the button's accessible name and description already say everything those labels show. We want the check to accept such a label when the button is reachable in the tree and its name or description contains the label's text, or the label is only a glyph. A label whose text the button does not carry must still be reported.

Today `fueraDelArbol` walks the widgets under the root. It skips a label the tree misses only when it is one of Qt's internal parts, has no visible text, or sits inside a `LecturaUnica` frame. A tool button has no children in the accessibility tree, so every label laid out inside one is reported as unreachable, even though assistive technology reads that content through the button. For cards that are a single button, this makes the check noisy and pushes people toward structures that help no one.

I will add a second way for a label to count as reached: through its button. I walk up from the label's parent to the nearest `QAbstractButton`, up to and including the root. That button must be among the objects the tree reached and must have an accessible interface. The label passes if its visible text is only symbols, such as the "▾" glyph, or if the button's accessible name plus description, with whitespace simplified, contains that text. If the nearest button is unreached, the label is not excused. I considered excusing every label inside any button, but that would hide real gaps. Comparing against what the button actually says keeps the check honest. The header comment on `fueraDelArbol` also needs to describe this case.

The existing test should add a tool button with a name and a description. Inside it go four labels. One is a date with a double space, which checks the simplified comparison against the name. One is a figure found in the description. One is the glyph. The last is "Pendiente", which is not carried anywhere. The walk should then report two items: "Pendiente" first, then the table-cell "Editar" button last. That pins down both the accepted cases and the one still rejected.